On the slider pages (scaling, drawing, environment, fun), clicking or dragging a slider and letting go at the same position stores nothing. A stored value the slider can't show exactly, such as an ambient level of 0.555 shown at 55, never gets snapped to what the slider shows. Any mouse press and release on an enabled slider should apply what it shows, as the simulation speed slider already does.

Today the scaling page wires its seven sliders (Factors 0–3 and Blends 0–2) through ApplyOnMovement. That only connects valueChanged to ApplySliders, so a mouse press and release that leaves the position unchanged runs nothing. The record keeps a value that differs from what the slider displays. The simulation page handles this by also connecting sliderReleased for its SpeedSlider. I want the same behaviour on every slider page, and it belongs in the shared helper rather than in one-off connects on each page.

I'll replace the helper with ApplyOnMovementOrTouch. It keeps the valueChanged connection for keys and wheel, and installs an event filter that runs apply on a mouse button release over an enabled slider. Apply writes the page's sliders as a whole, so firing it more than once on a drag that also moved the slider should probably be harmless. Every page calling the old helper has to switch over, and the simulation page should drop its own connects. A test should pin down that a release with no movement stores the value the slider shows (0.555 becomes 0.55), and that a disabled slider applies nothing.